Log lines that report a bad document id, save entry, page name, file path or language code print the offending text exactly as it arrived. A value read from a save or data file can contain newlines or other control characters, which split one entry into several, fake extra entries or garble the terminal. Those values should appear in a readable, single-line form, so the log can be trusted when diagnosing broken saves or data.

Every one of these logMessage calls passes a caller-supplied string straight in through c_str() under a %s. Many of those strings come from outside the program: the id attribute read in DocumentsBrowser::Restore and Book::Restore, candidate paths rejected by GameWarp::isSafeDataPath, the guiPath of a missing "root", and names handed to ToolBox, Inventory and KaCore::setLanguage. These are the values most likely to be malformed, and the messages exist precisely because they are. Yet the text is written unchanged, so an embedded newline or escape sequence ends up in the log as-is.

I can't fix this inside logMessage itself. It only gets a format string and varargs, so it cannot tell an outside value from fixed text such as m_names.className or object.kind, and the format strings carry their own intended "\n". So I'll add a small helper that turns one value into a printable form, probably by escaping control characters, and wrap only the outside values at each call site. That means the same edit across the sound, XML, resource, warp, book, toolbox and inventory code too. The helper returns a temporary, and its c_str() stays valid until the end of the full logMessage call. A test should check that an id containing a newline produces a single log line, and that a plain name is printed unchanged.